Sending kits to the instrument overwrites whatever is on it without warning. The only question asked before a send is about numbering: when kits share a number, or a whole bank's kits do not carry their positions' slots. Otherwise the send starts at once. When the app already knows something of what is on the instrument at that port, it should say what the send would overwrite. That belongs in the same question before the send, both for the kits as they are and, where numbering them would change it, for the kits numbered. When there is no numbering question but there is something to tell, the user should get a plain Send or Cancel.

Today AskBeforeSend works out the shared numbers and, for a whole bank, the off-slot positions. If both are empty it returns true and the send goes ahead with no question. If either is present, it builds the parts of a question and hands them to NumberThemOrNot, which numbers the kits, sends them as they are, or cancels. Nothing in this function knows what is on the instrument. That knowledge has to come from the caller: the TransferController holds the output port and can be given a preview source. So I take a callable SendPreviewWords that turns a list of KitData into words. It defaults to empty, so callers that pass nothing behave exactly as before. The controller wraps its own port-aware preview into that shape. This file then only needs kits, not ports or history.

The preview depends on the numbers the kits will carry, so I need two kit lists. KitsAt gives the kits at the positions as they are. NumberedKitsAt runs NumberedBySlots and falls back to doc.kit(p) for any position it does not renumber. Inside the existing numbering question, I add one part after the shared and off-slot parts: the plain preview if numbering makes no difference, and NumberedPreviewText comparing both otherwise. In the no-question branch, an empty preview still returns true at once. A non-empty one asks through prompts.choose with SendOrCancelChoices and proceeds only on choice 0.

Edge cases: a null preview, or one that returns empty, must leave both paths untouched. The numbered preview is computed only when the first one is non-empty, so an unknown instrument costs nothing extra. Tests should pin that:
- no preview means no prompt;
- a preview with nothing to number gives a Send/Cancel, with Cancel returning false;
- identical numbered and plain previews show once;
- different ones show the numbered comparison.

The header comment and default argument also need to change.